Line-ending handling is split in two places. A wide-only helper that turns carriage returns into line feeds sits among unrelated utilities, while the conversion to CRLF lives with the text-conversion code for both wide and narrow strings. I want one home for both directions, covering both string types, so edit controls and other callers share one behaviour.

Right now `util::FromCrLf` walks a wide string and turns each `\r` into `\n`. When that `\r` is directly followed by `\n`, it swallows the `\n` as well. This means CRLF pairs and lone CRs both become single LFs. `CEditUI::GetText` uses it on the text read with `GetWindowTextW`. The inverse, `ToCrLf`, already sits in the text-conversion code as a template with wide and narrow overloads. I will move the CR-removal logic next to it in the same template form and expose wide and narrow `ToLineFeeds`. Then I can delete `FromCrLf` and its declaration here rather than keep two copies.

The semantics must not change. Lone CR becomes LF, CRLF becomes LF, and a trailing CR at the end of the string becomes LF without reading past the end. Existing LFs pass through untouched. I need to update `CEditUI::GetText` to call the new function, and I still have to check for any other callers of `FromCrLf`. Tests should cover these cases for both string types. They should also check that the new function round-trips with `ToCrLf`.